When a window opens a modal message box while a field handler is running, focus leaves the field, and that can start a second handler inside the first. Today the inner handler overwrites the session's record of where it is acting, which field is acting, whether it is quiet and whether it has reported. It leaves those values behind, so the outer handler carries on with the inner one's context. Nested handling should keep each handler's reports its own, and the outer one should resume as it was.

Session::run sets where_, acting_ and quiet_ and resets the per-run state, clears design_->standing, calls the handler and tells currency how it ended. Afterwards it only sets quiet_ back to false. Session::calculate sets where_ to calculation and resets acting_, and those are never restored either. This is harmless while calls never overlap. A modal box shown from inside a handler breaks that: the box takes focus, the field's exit fires, and a second run starts before the first returns. When the inner run ends it leaves its own where_ and acting_ behind, and it forces quiet_ to false even if the outer call was quiet. Any report the outer handler makes after that is then attributed to the wrong place and field, or is shown when it should not be.

My fix is to save the outer values at entry and put them back at exit, in both run and calculate. Tracking a depth counter is an alternative, but it still has to keep the values, so plain save and restore is simpler. The exception is reported_. An inner report did really happen during the outer call, so I restore it as the outer value or'd with the inner one rather than discarding it. With no outer call, the saved values are the defaults, so top-level behaviour is unchanged.

A test should nest a run inside another run's handler and confirm three things: after the inner run returns, the outer handler's reports still carry its own where and field, a quiet outer call stays quiet, and the outer sees that a report occurred. Whether the clearing of design_->standing by the inner run is acceptable needs a separate look.